The exsim command line has no way to copy a public folder's messages out as plain .eml files. It also cannot finish the saves that a killed run left half-done unless another deliver, post or smtp is run. Add an `export FOLDER DIR` command that never overwrites an existing file, and a standalone `recover` command.

The command header declares the handlers main dispatches to. So far these are init, tree, show object, journal and the registration commands, and none of them writes store contents to disk or repairs a store. I am declaring two more. ExportFolder takes the folder as given on the command line (URL, path or e-mail address), a std::filesystem::path for the target directory, and the usual out and err streams, so the header now needs <filesystem>. Recover takes only the server and the streams. Both return an exit code and do not throw, like the rest of this header. Creating the directory when it is missing saves the user a step. For an existing file, a check-then-write would leave a gap before the write. I am instead writing through open with O_EXCL, so the refusal to replace happens at the point of creation. If a file is already there, that one item is reported and skipped, and the export continues.

Export leaves out registration items, since they are not mail. The recovery work itself probably lives in Delivery.h, which deliver, post and smtp already call. Recover only exposes that work on its own. main needs the two subcommands wired in. Tests should cover three things: an existing .eml stays untouched, a missing directory gets created, and registration items are excluded from the export.